The command-line --convert and --info tools only know the drawing format. Users want --convert to write chemistry formats (.mol, .sdf, .smi, .inchi, .rxn) from a drawing's molecules or first reaction. They also want --info to report on the molecules. Chemistry code must stay inside its own layer.

Today the document tool keeps its helpers private in an anonymous namespace. OpenLikeOpenCommand reads a file with the scanning loader. RunConvert serializes the document and writes the bytes through the DrawingFileWriter inline, reporting "Error: cannot write OUT" with status 1. RunInfo opens the file and prints the kind counts and the deepest nesting itself. A chemistry-side tool cannot reuse any of this. Duplicating it would leave two open paths and two error texts that drift apart. So I expose three pieces from the header: OpenDrawingFile as the renamed opener, WriteOutputFile split out of RunConvert's tail, and PrintDrawingSummary split out of RunInfo. CKvillDoc is only forward-declared, so the header stays light and does not pull chemistry headers into the document layer.

The entry point in main switches to RunStructureTool, and the usage text changes with it. The new chemistry tool probably falls back to RunDocumentTool for extensions it doesn't handle, but that still needs a look. Tests should pin down three things. Plain --convert and --info output stays byte-for-byte the same. A missing writer or a failed write still gives status 1 with the same message. An unopenable input still gives status 1.